The emulator's call log and launch log grow without limit until someone clears them, so a long run eats memory in proportion to every CUDA call it makes. I want the logs to keep only the recent history that tests need. Exact totals of calls, launches and launch outcomes since the last clear should still be available, from C++ and from Python.

Today the Logs struct appends every CallRecord to a vector and every LaunchRecord to a deque. call_log() and launches() return everything since the last clear. update_launch indexes the launch deque by id minus first_launch_id, and it only skips ids older than that base, which moves only when the log is reset. I'll cap both logs at fixed windows, 1024 calls and 256 launches, and drop the oldest entry on each append past the window. A plain vector with a bounded erase from the front would be quadratic, so calls move to a deque too. Once entries fall off, first_launch_id has to follow the front of the window, so it can no longer mean "cleared since".

I'll add a separate counted_from_id for that. update_launch then tallies completed, faulted or dropped for any launch made since the last clear, even one that has left the window, and updates the record only if the launch is still in it. Queued updates are not counted. Clearing resets both bases and the counts. The header gets the two window constants and a counts accessor, and the Python binding exposes the counts as a dict. The test should overflow both windows and check the following. Both logs come back at exactly window size, oldest first. The window's launch ids are contiguous. last_launch matches the window's back. The counts equal the full totals, the extra final cudaDeviceSynchronize call included. After a clear, both the counts and the log are empty.